The fan samples test counts non-menu-coloured pixels with a three-line std::count_if call over explicit begin/end iterators. The check itself is fine, but the statement is noisy. It should be shorter and easier to read, with the same threshold and the same failure message.

In the FansSamplesOutShowsItsMenuAndALongRunLeavesNothingBehind test, each menu entry that carries a bitmap gets its pixels read through PixelsOf(item.hbmpItem, 16). The test then counts the pixels that differ from GetSysColor(COLOR_MENU) and expects more than 20 of them. Right now that count is a std::count_if over pixels.begin() and pixels.end(), split across three lines. The ranges form, std::ranges::count_if(pixels, predicate), takes the container directly and fits on one line with the EXPECT_GT. This is a tidy-up alongside other cleanups to the test helpers.

The behaviour has to stay exactly the same. The lambda, the strict "greater than 20" comparison and the streamed message naming entry i all remain unchanged. std::ranges needs C++20, and the header for it is probably already pulled in through <algorithm>, but I should confirm the test project builds at that language level. Nothing new needs testing, because the existing assertion is the test.